The persisted prvdrinfo classes, such as CColumnDefStored, are not registered anywhere, so code that reconstructs objects by class name cannot create them. Each of these classes should be registered. Also, the database helper headers now live under a `db/` path, so this file's includes should point there.

CColumnDefStored can be built through CColumnDefStoredFactory::CreateColumnDefStored, but nothing records the class with the foundation-level registration mechanism. Anything that looks classes up by name probably fails to find it. The same gap exists across the sibling prvdrinfo types: CColumnDefs, CIndexDef, CProviderTableDef, CFormInfo and others. So I will add PRVDRINFO_REGISTER_CLASS to each translation unit, with the same pattern everywhere.

I am putting the macro in a separate, reopened `namespace prvdrinfo` block after the factory code. That way it stays apart from the class implementation and is easy to check mechanically. I am not tying registration into the factory's Guard lambda. The macro probably registers at static-init time and does not wait for the factory to be called, but I should confirm that.

The include of `foundation/class_registration.h` goes at the very top of the file. The `sql_service.h` include moves from `foundation/` to `db/` to match where the header now lives. A test should look up each registered name and check that it creates the right type. It should also check that no name is registered twice.